The party/status tab stays in Japanese even when the window runs in English. The group titles, radio buttons, the Min/Max buttons, the trait labels, the party-size choices, the status grid's row labels, the equipment grid's headers and code-row labels are all Japanese. So are the accessible names built from them and the member lines in the save details. An English user should see English throughout this tab: for example "Party", "No.6", "Schools :", " Martial LV", " Weapon 1". Nothing Japanese should be left in the grids' fixed cells, so the tab is readable and screen readers announce understandable names.

Today every caption on this panel is a QStringLiteral holding Japanese text: the "パーティー" group, the "%1番目" radio buttons, "最 弱"/"最 強", "特性" and its three labels, and the "1人".."6人" size list. The grid headers "値", "Code" and "装備武具・技・術名" are literals too. The status row labels come from statusRowLabels(), converted with u8(). The code-row labels come from codeRowLabel() in the same way. These are shared tables, probably owned by gamedata/windowlists, and nothing runs them through a translator. So even with English translations loaded, the tab ignores them.

The plain captions are simple. Since TPartySizePanel is a QGroupBox and TPartyPanel has a tr() context of "TPartyPanel", wrapping each literal in tr() is enough. The size list I'll build in a loop up to kPartyMemberCount using tr("%n人", nullptr, members). That lets the catalogue pluralise or drop the suffix; the test wants English entries to be just the digits.

The grid rows need more thought. I don't want to change the gamedata tables themselves: they are the windowlists data, and other code may depend on their exact bytes. Instead I'll mark the thirteen status strings with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so lupdate picks them up. At run time a helper statusRowText(row) passes statusRowLabels()[row-1] to QCoreApplication::translate under "TPartyPanel". That relies on the table's text matching the marked literals exactly, which I should check. For code rows, translating codeRowLabel's output per row would need twenty-four catalogue entries. Instead I'll derive the kind from the row: weapons start at 1, armour at 1 plus charfield::weapons.length, techniques at kFirstTechniqueCodeRow, and spells at that plus charfield::techniques.length. Then translate a "%1" pattern per kind and number the row within its kind. The kinds are listed from last to first so the first match wins. Rows below 1 return an empty string, but callers only pass 1..kCodeRowCount.

The accessible names of the two school combos were made by splitting the label text at "・". That can't survive translation, because "Schools :" has no dot. I'll use tr("所持術名%1").arg(1) and .arg(2) directly, which gives "Spell school 1/2" in English. The alsoLabelledBy link to m_lblSt3 stays. The grid accessible names "ステータス" and "装備武具・技・術名" become tr() too.

describeChanges builds each member's lines from the same row labels, so it switches to statusRowText and codeRowText. The local status table there and in resetToEmpty becomes unused and goes away. The empty code and name cells still use u8(kEmptyCodeText) and u8(kNoName). Those are data placeholders, and I'll leave them alone here. The catalogue needs English entries for all the new source strings, and the name dialog gets the same treatment in its own file.

A test should load the English translations and open a party file. It should check the group titles, "No.6", Min/Max, "Schools :", the party sizes as bare numbers, and the accessible names of cmbJutu1/2, cmbChara2 and the status grid. It should also check " Martial LV" on status row 11, and the first and last row of each code kind (1, 4, 5, 8, 9, 16, 17, 24). Finally it should assert that no header cell or row label in either grid contains kana, kanji or full-width characters.